The status page needs tighter rules on who it serves. Today a token is needed only when one was made, and the page answers a request whatever host name it carries. Any local user can reach a loopback page. The token is also written once into the journal, and the page shows the journal's last lines. The page should answer only to its own names. On request, the token should be needed from everywhere. From this machine, only the user who runs dopplexd should be served without it. The token should stay out of the journal, and "dopplexd --page-url" should print the page's address with the token.

StatusPage now takes a bare token string, where an empty one means none is needed. It owns an httplib::Server, a port_ and a std::thread, and it keeps its own helpers for quoting JSON, comparing secrets and turning an ActionResult into a response. Access therefore hangs on one string. There is nowhere to say that the token is needed even from loopback, nowhere to list the page's extra host names, and no way to tell which local user is asking. The run code also puts the token into the journal notice, and that notice is among the lines the page displays.

I am replacing the string with a PageAccess value that holds the token, a token_required flag and a list of extra names. The checks themselves go into page_access.h, so they can be tested without a socket. The httplib server and thread give way to an HttpService that runs its own thread, bounds its work, and calls back into the page through answer() and act(). With that, port() reads from the service, and the hand-written destructor and deleted copy operations are no longer needed. ActionResult moves into its own header with refused() and failed() helpers so that both Station and the page can use it. The JSON quoting moves out as json_string. Matching the requester's peer owner against the daemon's user uses hamlib/peer_owner, so the Hamlib listeners can share the same idea through their allow lists. make_token no longer writes the token into the journal.

The tests should pin down several behaviours. A request whose Host header is not one of the page's names gets 403. A missing or wrong token gets 403 when it is required, and also from a remote address. A loopback request from another user is refused unless it carries the token. Header lookup is lowercase. A refused action changes nothing. Every refusal returns a plain-text reason.